A stylesheet keeps far more memory than the CSS it was made from. Every rule is held for the document's whole life as full objects: selectors, properties, values. On top of that sit a flat list of every declaration and a set of hash-map indexes over it. A long text also holds many tokens at once while it is parsed, at some 20 bytes a byte of text. Large sheets should cost only a small multiple of their text, about three bytes a byte of CSS. Matching must give the same declarations in the same cascade order, and `Rules()` and `Declarations()` must keep working.

Today `Rebuild` calls `ParseRule` for each rule and adopts the resulting `CSSCompoundSelector` into `rules_`. Each selector there carries a shared `ParsedSelector`, and each property keeps its values. `RebuildDeclarations` then appends every rule's declarations to `declarations_`. `IndexDeclarations` files runs of them into `byId_`, `byClass_`, `byType_`, the two ancestor maps and `universal_`, with `filters_` alongside. `CollectMatching` walks those lists, matches the `ParsedSelector`, sorts `(SortKey, index)` pairs and copies out declarations. So every object the interface can show exists for every rule, whether or not any element ever matches it. That duplication, together with the maps and the flat list, is where the memory goes. `AddText` also cuts long texts into 64K pieces, which still leaves a lot of tokens alive at once.

My plan is to keep each rule in compact form: its prelude, its block text as written, and its selectors in a kept, matchable form inside a new `KeptRules` that also owns the index. `rules_` gets a null slot per rule. The objects are made only when something asks: `Made(rule)` rescans the kept block text with a shared tokenizer, reruns `ParseCSSDeclarations`, and builds the rule through a `BuildRule` factored out of `ParseRule`. The selectors get only their source text. The alternative the code suggests, keeping the tokens or the property objects and dropping just the maps, would not come near the target, since the tokens alone cost far more than the text. I also considered keeping `ParsedSelector` objects for matching, but that keeps most of the weight. Instead the matcher gets a kept-selector path, with `Condition` taking the test, name and wanted value separately so both forms share it.

Order is the delicate part. The old sort relied on the declaration index for sheet order. I will sort on the order key first, which is importance shifted up 32 bits plus the kept selector's specificity. Ties then break on a place taken from the kept rule's first declaration plus the selector's position times the value count, with the match slot in the low bits. That reproduces the old sequence without the flat list existing. Importance has to come from the made value, so `Made` records each property and value in `madeValues_` and each selector's range in `madeSelectors_`.

A remade rule must give exactly the value count and selector count recorded when it was read. Otherwise the places drift and the cascade comes out wrong, so a mismatch throws `RuntimeFault` rather than quietly misordering. `ReadRule` appends "}" to the block text only when a block-close token really ends the parse, so an unterminated block at the end of the text rescans the same way. A selector kept without steps is its key alone and skips matching, as `keyOnly` entries did. `Declarations()` now fills lazily through `Made`, and `Rules()` makes every rule.

Other changes go with this. The header needs the `RuleRead` struct and the lazy accessors. `ParseRule` stays for callers and still attaches a `ParsedSelector`. `AddText` drops to 1024-byte pieces cut by `CSSPieceCuts`, which uses the shared tokenizer. At the end of `Rebuild`, `released` is set to `from` before the final release. That probably lets the blanks between rules go too, not only the tokens up to each rule start.

Tests should check several things:
- Matched declarations equal the old ones in content and in order, including important values, equal-specificity ties across rules, and multi-selector rules with several values.
- `Rules()` and `Declarations()` give the same counts and sequence as before.
- A sheet whose last block lacks its "}" still makes its rule.
- A long text split into pieces yields the same rules as one parse.